Several source files no longer match the project's formatting style. Long calls overrun the line limit, and short list items each take a line of their own. The task is to bring them back in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In TfNetscapeError::Lines, each empty QString() that separates paragraphs of the error text sits on its own line. The formatter would pack it beside the message line before it. The same kind of drift appears in other files. The ImportURLsfromNetscape ReadString call and the Bind lambda in RegisterProgress run past the column limit. The preview page and the test file have long argument lists and stream chains that the formatter breaks differently. The fix is to run the project's formatter over these files and accept its output, not to hand-edit toward some other style. That keeps the files stable on the next format pass.

Nothing semantic may change. The list in Lines must keep the same strings in the same order, including every empty entry. The existing test compares lines.mid(0, 12) to the exact expected list, so it should still pass unchanged. The test file's own reformatting must leave its data rows and their values the same.